Printing the contact grid has several faults. A company, address, phone or e-mail too long for the card is cut off with "..." on paper, so the printout loses information; on paper it should continue on further lines, with a phone or e-mail continuation staying in the value column. Whether cards print at all depends on the grid's on-screen height rather than the page area. And when the first remaining card cannot fit on a page, the printer is told the list is finished, so the remaining contacts are silently dropped.

Today `DrawCard` builds a card from `CardLines`, a free helper that returns label/text pairs. An empty label marks a plain line (company, address, city), and any other line is drawn as a label with its value to the right of the widest label. Every text passes through `EllipsisFit`, on screen and when printing. That suits the screen, but a printed card cannot be scrolled or resized, so the cut-off part is simply lost.

For paper I want the card's lines with every overlong text broken into further lines, and I want that to happen before measuring. `DrawCard` returns `lines.size() * (lineHeight + 6)` plus the head when `measureOnly` is set, so if the wrapped lines are the ones it counts, the card height and the whole column layout follow without any other change. Breaking the text inside the drawing loop instead would leave the measured height wrong. I will add a `PrintedLines` that sets the grid font on the canvas and uses a line fitter to cut each text to the available width: `CardWidth_ - 12` for plain lines and `CardWidth_ - labelWidth - 12` for value lines, clamped to at least 1. Only the first piece keeps the label, so `std::exchange` moves it out (this needs `<utility>`). The loop depends on each `Next` call consuming something. I still need to check that the fitter guarantees this even for a width of 1.

Once continuation lines exist, an empty label no longer means "plain line", because a phone number's second line has no label but must stay in the value column. So `TCardLine` gets an explicit `ValueColumn` flag, and `DrawCard` branches on that flag, drawing the label only when it is non-empty. The struct and `CardLines` move into the class so that `PrintedLines` and the header can refer to them. The widest-label computation becomes `LabelWidthOf`, shared by wrapping and drawing. It gives the same width for the wrapped lines as for the whole ones, since each label still appears exactly once. `EllipsisFit` stays in the drawing, where it should now be a no-op for printed pieces.

Two other printing faults live in `Draw` and `DrawCards`. First, `Draw` only draws cards when `Grid_.Height() >= 20`, which is the control's size on screen. A print draws into its own rectangle, so the test should be `Frame().Height()`. Second, when a card hits the right edge, `NextPrintLine` becomes `index > First_ ? index : -2`. That means a page that cannot hold even the first remaining card reports -2, which is "done", and the rest of the contacts vanish from the printout. I will report `index` unconditionally, set -2 only after the loop finishes all cards, and preset `NextPrintLine = First_` at the start of `Draw` whenever a print has a valid first contact. That preset also covers the early return for an empty frame and the case where the frame is too short to draw cards. The task list now does the same thing, handing back its first row when a page takes none. The page renderer probably treats a returned first index as a list it cannot continue, and I need to check that it does so rather than looping.

Screen drawing should be unchanged: `CardLines` still produces the same text, the labels for value lines, and ellipsis behaviour.

A test should print a contact with an address and a phone number longer than the card width. It should check that the address continues on extra lines at the left margin, that the phone continuation sits at the value column with no label, and that the measured card height grows accordingly. It should also check that `NextPrintLine` is `First_` when the first card does not fit, the overflowing index when a later one does not, and -2 when every card prints. Finally, it should check that a print rectangle taller than 20 draws cards even when the grid itself is shorter on screen.